The version text and the update-check address in the web addresses header hardcode "3.0" and build "617". Each release bump has to edit them by hand, and when that is missed the program reports the wrong version and asks the server about the wrong build. Both should follow the project's single version definition.

Right now kVersionText is the literal "3.0 build 617", and kUpdateCheck carries "?ver=3.0&build=617" in its query string. Nothing ties these to the version that the rest of the build uses, so they drift whenever someone forgets this header. The command-line front end is already starting to include base/Version.h, so the project probably has one header that defines BREVIMO_VERSION_MAJOR_MINOR and BREVIMO_BUILD. I still need to check that both expand to plain string literals, because the approach depends on that.

If they are literals, I can keep these as inline constexpr const char* and build them by adjacent-literal concatenation. That avoids changing the type to std::string or adding a function, so the callers stay as they are. The header then includes base/Version.h. A test should confirm that kVersionText equals the major.minor text plus " build " plus the build number. It should also confirm that kUpdateCheck ends with "ver=<major.minor>&build=<build>", so the update-check URL keeps its exact shape.